Two problems in the server client. First, if the local endpoint refuses our identity but the direct route then welcomes us, the earlier refusal still counts, so a later drop of that working link is never reconnected. Second, destroying the server object while a correction request is still pending leaves that request unfinished. A welcome should clear the refusal, and destruction should finish every pending waiter with an empty result.

When a welcome arrives, `_mesajGeldi` resets `_pcAdi`, `_pcIzinleri` and `_deneme` and emits the connected signals. It leaves `_kimlikReddedildi` alone, so a refusal seen on the local route survives a successful handshake on the direct route. Because of that, a later close of the working link is probably not retried. A welcome is proof that the identity is accepted, so the simplest correct fix is to clear the flag in that branch, next to `_deneme = 0`. I prefer that over clearing it on each connection attempt, because that would throw the refusal away before the other route has answered. The test `yerelRedSonraKarsilama` makes a local `TestWssSunucusu` refuse with 400. It then checks that the refusal is recorded and a retry is due at 0ms, advances time, lets the direct server send a welcome, checks that the flag is now false, closes the link, and expects the next retry at 1000ms.

In the destructor, waiters are currently just released through `_bekleyenleriBirak`, and a pending `duzeltmeIste` probably never completes. I want each waiter to get `std::nullopt`. The tricky part is that each waiter's `uyandir` timer is a child of `this`, so it would die alongside the server while its waiter still depends on it. My plan is to detach it with `setParent(nullptr)`, complete the waiter, then call `deleteLater`. The test `yokEdilinceDuzeltmeBiter` resets `_s` during a pending request, expects nullopt, and recreates `_s` so the cleanup still runs.